When the pointer is on a hot toolbar button and moves onto the bar's own frame, the button stays hot. The frame here means the drag handle of a docked bar or the caption of a floating one. It should go cold, just as it does when the pointer leaves the bar entirely. Moving back onto the button should make it hot again. A button that stays lit while the pointer sits on the handle or caption looks wrong and confuses the user.

Today TzbBarControl::MouseMove sees moves over the whole window, including the non-client parts: the frame, the caption and the drag handle. But MouseLeave, which turns the hot control cold, only runs when the pointer actually leaves the window. So a move from a button onto the grip or the caption still counts as being inside the bar, and the selection stays. I'll track whether the last move was inside ClientRect in a member, fPointerInClient. When a move goes from client to non-client, I call MouseLeave once, then check IsBarControlAlive, because the leave handling can tear the control down. MouseLeave itself resets the flag, so a real leave also re-arms it.

The close button of a floating bar is part of the frame and tracks its own hot state. I skip the synthetic leave while fCloseState is nonzero so I don't disturb it. MouseLeave already returns early when fActive is set, so menu mode keeps its selection. That behaviour is right and deserves a comment there. I prefer this over adding a separate leave path in the non-client code, because it reuses exactly the handling of a real leave. The test takes the docked Hilfe bar and then the same bar floated with dsNone. It asserts that the grip or caption point lies in WindowRect but not in ClientRect, moves there, and expects SelectedControl to be null. Then it moves back onto the button and expects the button to be hot again.